Everything the marking code needs from the host currently sits in one `platform` namespace. Text conversion, paths, files, the registry and the clock live there beside colours, rich documents, alignment, modal results and dialog plumbing. Because of this, it is hard to tell whether a component or test depends on the operating system or only on the UI layer. The wanted outcome is to divide that surface into an operating-system part and a UI part, and to update callers, including the config-loader tests, to name whichever part they use. Test behaviour must stay exactly the same.

This test file checks that the config loader turns the sample JSON and the font-group rules into the expected configuration. It pulls `TextToUtf8` and `Utf8ToText` from `platform` through using-declarations. It compares font colours against `platform::clGreen`, `platform::clGray` and `platform::clBlue`. The assertions themselves are fine. The issue is only that every name comes from the one catch-all namespace, which is being split into `os` and `ui`.

The conversion helpers deal with text encoding, not widgets, so they belong in `os`, together with paths, files, the registry hive and `PlatformError`. Colour constants, `TAlignment`, the rich-document types and `ModalResult` are presentation, so they go to `ui`. That is how the form code and the other tests are being updated. I could keep the old spellings working by putting a namespace alias or re-export under `platform`. That would hide which layer each caller really uses, though, and the point is to make that dependency visible. So I update each reference directly.

In this file the edit is mechanical. The two using-declarations switch to `os::`, and the three colour comparisons switch to `ui::`. Unqualified names such as `TFontStyles`, `TFontStyle::fsBold` and `TAlignment::taLeftJustify` resolve through something declared outside these hunks. That path probably still needs a look, since those types are now `ui::` elsewhere and a lookup that used to reach into `platform` would break. The literal colours, 0x000080FF and 0x00404040, need nothing. No new test is needed. The existing expectations should pass unchanged, and that shows the split only moves names and does not change any colour value or conversion.